When a power-diagram test fails inside the loop that runs both double- and single-precision cell modes, the failure output does not say which precision was in use. Failures should name the precision, so a float-only regression can be told apart from a double one without rerunning or adding prints.

Right now AreasAndNeighboursMatchHandComputation in the KnownDiagram suite loops over CellPrecision::double_precision and CellPrecision::single_precision. It builds a PowerDiagram with with_precision(precision) and checks the cell count, then areas and neighbours, against a tolerance that depends on precision (1e-14 or 1e-6). An ASSERT_EQ or EXPECT failure inside the loop reports the file and line, but not the precision. Both iterations share that line, so the message cannot show which mode broke. The hard-input tests have the same gap, and I am fixing all these loops the same way.

The simplest fix is a SCOPED_TRACE at the top of the loop body, with the text "double cells" or "float cells". Another option is to stream a message onto each assertion. That would be verbose, and assertions added later could miss it. The scope is better because it covers every check in the body, including nested helpers. SCOPED_TRACE stacks under any outer trace, such as the trial message in the cluster test, so the two messages combine. No behaviour changes, so no new test is needed. A deliberately failed float case would show the label.